When a room's icon arrives, judging whether it is a picture the client takes happens on the main thread, and judging walks the image's headers to their end. A large or odd download can stall the interface while that runs. The check should move off the main thread, and the result should stay as it is today: an accepted icon replaces the old one, and a refused icon leaves the old one in place.

Right now RoomAvatarSrv::getDone calls ImageUtils::isAcceptable on download.bytes inline, as one more branch of the fault chain. That call reads every header to the end, so the main thread blocks on whatever the server sent. The other callers (chat image post and get, copy, open) are moving to ImageDecoder::judge, which runs the check on a worker and calls back on the receiver. I'll do the same here so the whole client judges pictures the same way. The download and status faults stay synchronous, because they cost nothing. Of the checks, only the picture check moves into the callback.

The callback captures `this` and `download` by value. With `this` passed as the context object, the callback probably won't fire once the service is gone, but I should confirm how judge handles a dead receiver. Because the refusal no longer passes through the shared fault text, it needs its own qWarning with the same wording. The writeAtomically call and the roomAvatarReceived emit move into the accepted branch. A test should check that a valid 2xx icon emits roomAvatarReceived with the file path, and that a non-image body emits nothing and leaves any existing file alone.